When a template is inserted with tabs turned into spaces, the tabs in the part after the caret marker (`^!`) come out the wrong width whenever the text before the marker, or a selection the template wraps, is not already in the document. For example, `abcdef^!\tz` typed into an empty line should give `abcdef` with the caret, then blanks to the next tab stop, then `z`. Wrapping `x^!\t` around a selected `ab` should pad the tab from the column after `xab`. The tail's tabs should line up to the stops where the tail actually lands.

Today `TemplateBlanks` takes a `TextPos` and starts counting from `layout.DisplayColumn(at)`. For the head that is fine, because `range.start` is a real place in the document. For the tail, `InsertTemplate` passes a position that exists only after the head has gone in: `PositionAfter(range.start, head)` in the plain case, and in the wrapping case a `selEnd` shifted by the head. `DisplayColumn` measures that position against the line as it is now, before anything is inserted. So the column it reports is not the one the tail will start at, and the padding for the tail's tabs is off.

I don't want to measure the document at all once the first column is known. The cleaner model is a running column. `TemplateBlanks` already tracks `col` as it walks the text: tabs advance it to the next stop, `\n` resets it, other units except `\r` advance by `ColumnAdvance`. So I'll have it take the column by reference and leave it where the piece ends. One `DisplayColumn(range.start)` seeds it. The head advances it, and the tail continues from there. The header comment on the declaration changes to match. I considered inserting the head first and measuring afterwards, but the wrapping path inserts the tail first on purpose, so the selection's start stays put for the head. A value carried in memory avoids depending on that ordering.

The wrapped selection is the one place where something sits between head and tail. If the selection lies on one line, the tail's column is the column after the head plus the selection's display width, taken as `DisplayColumn(range.end) - DisplayColumn(range.start)`. If it spans lines, the head only touches the first line. The text before `range.end` on its own line is unchanged, so `DisplayColumn(range.end)` is already right. A head that itself contains a line break is handled by the running column resetting at `\n`.

Since the head is now always computed once, before the branch, `afterHead` can serve both paths. In the wrapping path it starts the new selection and anchors `selEnd`. In the plain path it is the caret when the template is split, and otherwise the caret goes after all the inserted text. Without `tabAware`, head and tail pass through unchanged, and `afterHead` is then just the position after the raw head, which is what the old code did. The wrapping branch no longer sets `caret` to `selEnd`. I need to confirm that the code after this block places the caret from `select` when a selection is made, so the caret still ends at the selection's end.

Edge cases: a `\r\n` inside a piece must not advance the column for `\r`, and that logic is untouched. A head ending in a newline should leave the tail at column zero. An empty tail must not disturb the caret. Ordering in the wrapping path stays the same: tail at `range.end`, then head at `range.start`.

Tests should pin down the two failing shapes. `abcdef^!\tz` into an empty line should give `abcdef|  z`, which needs the tail counted from column 6 rather than from the empty line. `x^!\t` wrapping `«ab»` should give a single blank after the selection, counted from column 3. The existing cases about tail tabs after the head, tabs on new lines, and marker tabs around a selection must keep passing.